Handing out working proxies fastest first gets slow once a run has found many of them. Every proxy taken out of the working-proxy list costs a search through the whole list plus a shift of everything after it, so emptying a large list takes quadratic time. Taking one proxy should stay cheap however long the list is. The list must keep behaving as it does now: the same order, the same count, the same index errors, and nullptr when asked for a proxy it does not hold.

Right now TProxies::Extract runs std::find_if over FItems, comparing raw pointers, and then erases the found element from the vector. Both steps are linear. The manager's TakeFastest pulls proxies out one at a time through Extract, so draining n proxies costs O(n²). Add only appends. Items indexes FItems directly after checking against Count().

I will keep a hash from TProxy pointer to its slot (FPositions) so lookup becomes constant time. Extract then leaves a null slot instead of erasing, and a live count FCount tracks the real size. Keeping the map current under erase would mean renumbering every later entry, which is the same linear cost again, so gaps are the cheaper route. Gaps at the tail are popped at once. Inner gaps wait until FItems.size() exceeds 2·FCount + 16, and then one Compact pass moves the live items down in order and rewrites their positions. That keeps the cost amortised constant. Items must see a gap-free vector, so it compacts before indexing. That makes Compact a const member, and FItems and FPositions have to become mutable.

Outside this file, the header needs the new members and the Compact declaration. Count() probably has to return FCount now, and that needs checking. Any other code that walks FItems directly could meet null slots and needs a look. Tests should pin down several things: insertion order survives extraction from the middle; Count and Items stay correct across many extractions, including past the compaction threshold; and a second Extract of the same pointer, or of an unknown one, returns nullptr.